When an import batch's receipt is applied, some items that belong to the batch are left behind: they keep their batch id and never become confirmed. This leaves the job with items stuck in limbo. Confirming a batch should move every item that carries that batch's id to confirmed and release it from the batch, whatever the stored request JSON happens to list.

Today `apply_import_receipt` runs `kConfirmBatch`. It updates rows whose `batch_id` matches the op id, but only if their `id` also appears among the `$.id` values pulled with `json_each` from the batch's stored request, under `$.entries` and `$.tombstones`. Any mismatch between the request payload and the item rows leaves an item out. That mismatch could be an item the batch claimed but whose id is missing from the request, or an id that `json_extract` returns with a different type than the column holds. Such an item keeps its `batch_id` and stays unconfirmed. The JSON lookup existed only to avoid scanning the whole job's items for each batch, so it trades correctness for speed.

I will confirm by `batch_id = ?1` alone, inline in the call, and drop the constant with its comment. The row's own batch id is what says which batch an item belongs to. The cost the old comment warned about is real only if `batch_id` has no index, so I still need to check the schema and add an index on `cloud_import_items(batch_id)` if it lacks one. A test should freeze a batch whose items include one not listed in the request, apply the receipt, and assert that every item of that batch ends up confirmed with a null `batch_id`. It should also assert that items of other batches are untouched.